A large Save to a text file formats its lines on extra threads. When no thread count is configured, it sizes that pool from the machine's usable cores and ignores whatever else the process is running. When several files of a batch are saved at once, each one starts its own full set of formatting threads. The process then ends up with far more threads than cores. A Save should use only the threads the process still has free. It should run single-threaded when other work already holds every core, and it should hand its threads back when it finishes.

Today TLineMaker::Start only considers whether the command saves and whether the step count reaches ParallelSteps. If both hold, it takes FFormatThreads, or UsableCores() when that is zero, and builds a TFormatPool of Threads - 1 workers whenever Threads exceeds one. It never consults anything shared across the process. When two or more conversions run side by side, each one claims every core for itself. What is needed is a process-wide budget. ProcessThreads() in core/ThreadBudget.h provides Take, Give, Free and TakeAnyway, and I will draw on it.

I will restructure Start to return early when the command is not a save or the step count is too small. An explicit FFormatThreads setting stays authoritative: the user asked for that many threads, so Workers is FFormatThreads - 1 and I do not clamp it to the budget. Otherwise Workers is whatever ProcessThreads().Take(UsableCores() - 1) grants, which may be fewer than asked or none at all. I keep that grant in a TThreadsTaken member, which probably gives the threads back on destruction. If Workers comes out as zero, no pool is created. FMostInFlight becomes 4 * (Workers + 1), so it still counts the calling thread. Returning the threads matters on every path. Finish resets FWorkersTaken right after FPool, and the destructor does the same, so a cancelled or failed save cannot leak budget. The ordering is deliberate: the workers stop before their threads are returned.

Separately, the "Importing from .LOG file ..." line in ConvertLogToText is progress text, not a command result. IStatusBar now has SetProgressText for that purpose. I will switch to it so other code can tell progress text apart from result messages, while the default implementation still writes panel 1.

The test should saturate the budget with TakeAnyway(Free) and check that a large save adds no threads to /proc/self/task. It should then give the threads back and check that the save adds exactly min(Free, UsableCores() - 1). Finally, Free() should be back to its starting value, which proves the threads were returned.